Every time the plot's graphs are rebuilt, the replay cursor line is drawn twice: once on its own layer, then again by the full replot that follows. Rebuilding should position the cursor and draw it once, in the full redraw, with no separate layer-only pass.

Right now updatePlotCursor returns early when the plot has no graphs. Otherwise it moves cursorLine's two points to currentTime, makes the line visible, and calls replot on the cursor's layer alone. That is right for playback ticks, where only the cursor moves. rebuildGraphs, though, calls updatePlotCursor at the end of its graph-building block and then does a full plot->replot(QCustomPlot::rpRefreshHint). So the layer-only replot is wasted work. It also probably runs against buffers and axis ranges that the full replot is about to recompute.

I'll move the positioning into a small private helper, placeCursor, declared in the header next to updatePlotCursor. updatePlotCursor keeps its graphCount guard and still does its own layer replot. rebuildGraphs calls only the helper and lets the full replot draw the cursor. I'm not adding a flag to updatePlotCursor, because a plain split is clearer. A test should check that after a rebuild with graphs, cursorLine is visible and sits at currentTime.